The helper that picks the folder a file goes into (its parent, or the current directory when the path has none) is written out twice, once in the output-file code and once in the export code. We want a single shared definition so both places agree and cannot drift apart.

Right now folderOf sits in the output-file source file, at file scope and marked internal. It returns the path's parent, or "." when has_parent_path is false. The export code has its own identical copy with a comment, and checkFolder calls it on target.path. Two copies of the same rule invite drift. If one of them ever changed how it treats a bare file name, the output file and the export check would start looking in different folders for the same target.

I'll move the definition out of the internal block in the output-file source and give it external linkage, keeping its body the same. Its declaration, with the comment, goes in the header next to targetProblem and lengthProblem. It probably belongs in the same namespace as those, but that needs a check. Then I'll delete the export copy, so checkFolder resolves to the shared function. The export file probably already includes that header, but I still need to confirm it. A test should pin down three cases: a bare name gives ".", a nested path gives its parent, and a root-level path keeps its parent.